The equiphase-average helpers that turn a CTF phase into a squared frequency each start with an early return when there is no spherical aberration. That branch keeps any loop calling them from running in vector lanes, while the surrounding EPA code is being made lane-friendly. The wanted outcome is that both the single- and double-precision forms give the same results as today and no longer stop vectorisation.

Today hd_epa_s2_of_phase and hd_epa_s2_of_phase_d return gamma / c2 as soon as c4 == 0. Otherwise they solve the quadratic for the branch that grows from s = 0, (c2 - sqrt(d)) / (2 c4), where the discriminant d is formed in float or in double. The data-dependent early return is what blocks vectorisation of callers. The other EPA pieces are being rewritten to avoid branches and library calls: the point tests are joined bit by bit, and there is a lane sine and cosine. These two functions would be the last thing in the way.

Rather than a ternary, which a compiler may or may not turn into a select, I compute both candidates and pick one with hd_select_lanes. That helper lives in the numerics header, so I include it here. It masks the float bit patterns, so the choice takes no branch. When c4 == 0 the quadratic form divides by zero and gives inf or NaN, but that value is thrown away, so the result matches the old one bit for bit. When d is negative, sqrt still gives NaN as before. For the double version I round each candidate to float before selecting, which gives the same rounding as the old returns. A test should check that both functions return exactly the old values for c4 = 0, for ordinary c4 and for a negative discriminant. It should also check that callers still vectorise, though that probably needs a look at the compiler report.